Loading a user's own text file into the lyric editor works only through the editor window, where the detection of the file's coding (CP932, else UTF-8, else CP932 with unconvertible bytes replaced) and the CR LF handling sit in UI code that no test reaches. The same reading should be available outside the window and tested, including missing files and the size limit at exactly the editor's capacity.

Today `EditorWindow::loadFile` reads the chosen file with `platform::files::readWholeFile` capped at `kEditorLimitBytes - 1`. It tries a strict CP932 conversion first. If that fails but `utf8ToCp932` accepts the bytes strictly, it takes them as UTF-8. Otherwise it falls back to the lenient `toUtf8`. It then turns CR LF into LF on a QString. None of this can be checked without a window and a file dialog. I want the reading in the lyric store, beside `lyricLinesOf`: a function that takes a `std::filesystem::path` and returns UTF-8 with LF line ends, or nullopt when the file is too large or cannot be read. The window then just shows that text and keeps its current error message. The new function caps the read at `kEditorBytes`. I still need to check how that relates to `kEditorLimitBytes - 1`. The CR LF step moves to plain bytes. This works because in UTF-8 a CR or LF byte is always the ASCII character itself. A CR with no LF after it, including one at the very end of the text, has to stay.

The test should write each case to a temporary file. It needs CP932 text with CR LF, and a UTF-8 "歌" chosen so that strict CP932 rejects it. It needs bytes valid in neither coding, whose result must equal `toUtf8` of the LF form, and lone CRs. It also needs a file of exactly `kEditorBytes` bytes, which is accepted, one byte more, which is refused, and a missing file, which gives nullopt. The header needs `<filesystem>` and `<optional>`. The fuzz seed generator can probably gain seeds for this reader as well.